The game tests cannot run without a display. Each test opens a real window and draws through OpenGL, so the suite fails or gets skipped on machines and CI runners without a screen. Time in the game also follows the wall clock, so a test can behave differently from run to run. When the game misuses the garbage collector, a test only crashes later, far from the update that did the damage. I want the game tests to run headless and to behave the same on every run. A heap fault should fail the test near the update that caused it.

Right now `GameHarness` calls `glfwInit` and treats a failure as a missing display. It then opens a real window through `GlfwPlatform::OpenWindow` at the requested size and wraps it in a `ScriptedPlatform` derived from `GlfwPlatform`. That platform adds a pointer position and joystick axes and buttons, which `CopyOut` serves. `SpyGraphics` derives from the real `gxtkGraphics` and overrides `DrawSurface2`, `DrawSurfaceRect` and `DrawSurfaceUnder` to record a rectangle and matrix for each quad before passing the call on to OpenGL. If the window does not open, the constructor returns early, and the destructor only stops the in-process game when `platform_` exists. `Update` just calls `InvokeOnUpdate`, so any time the game reads comes from the real clock.

Both the display dependency and the run-to-run variation come from that window. My plan is to build the harness on the fake platform from the host tests instead of a GLFW window, and to use a drawing device that has no OpenGL. That device is `gxtkNullGraphics`, which can record what it is asked to draw. `SpyGraphics` then only needs to override `LoadSurface`, to keep the list of loaded files and `lastLoaded`. The three draw overrides go away, because the device already keeps the drawn list. I'm keeping `Surface` as an alias for `gxtkDrawn` so older tests that name the entry type still compile. The null device probably records more than sprites, so tests that count quads should filter with `Drawn(gxtkDrawn::kSprite)` rather than read `drawn` whole. I'm not subclassing `GlfwPlatform` again, because any GLFW platform still needs `glfwInit` and a window, and that is exactly what a headless runner lacks.

The constructor now creates `platform_` up front and copies the requested width and height into it. Because the platform always exists, the early return and the null check in the destructor are no longer needed, and `StopInProcess` runs unconditionally. The pointer and joystick fields that `CopyOut` served probably live on the fake platform now. I still need to check that the tests which set `mouseX`, `axes` or `buttons` match its names.

For the clock, `Update` advances `platform_->now` by one period of the game's update rate before each `InvokeOnUpdate`, mirroring the main loop. If `updateRate` is zero, the clock does not move, which also avoids a division by zero. A test that runs N updates therefore always sees the same elapsed time.

For the collector, `Update` counts updates in `updates_` and runs a heap check every `kHeapCheckUpdates` of them. The destructor also checks the heap before `StopInProcess`, while the world is still alive. The failure message includes when the check ran and the update count. It points at the output above it, since `gc_check_heap` prints the first fault itself. Checking every update would be slow, and checking only at the end would lose the locality I want, so the period is a compromise.

Because the window size is now a field the test can set, the resize behaviour becomes testable. A test can change `platform().width` and `height`, render, and check three things. First, the art reloads only when the size crosses into another variant. Second, `jscrw` is laid out for the new size at once. Third, a load already under way restarts at a new size even within the same variant. The existing replay test should keep passing against the null device's recorded matrices.